The comparison test that checks each kind of difference is reported, and nothing else, uses a deleted product row for its "row deleted" case. That row is probably not isolated enough, so the case risks testing more than one thing. It should delete a row whose absence affects only its own table, so the report is exactly one table line plus one missing-row line.

In NamesWhatDiffersAndOnlyThat, the "a row deleted" case copies the clean database and runs `DELETE FROM Prod WHERE Prod_Id = 7`. It then expects the PROD tally line (destino 50, conferidas 50, ausentes 1) and the line saying `PROD [PROD_ID = 7]` is in the origin but not the destination. The point of the test is that only what differs gets named. Prod is probably referenced from other tables. Meanwhile the verification is gaining a way to stop partway through, and to bound the origin rows it compares when the copy gave up early. With those changes, a product row that other data depends on makes a weak probe: removing it could disturb other tables or what the copy reads, and the case would then test more than a single missing row.

I'll delete `Usr_Id = 3` instead. That table is small, and a user row is probably not referenced by the data being compared. I still need to check that nothing in the sample points at it. The expected lines become `USR\tdestino: 3\tconferidas: 3\tdiferentes: 0\tausentes: 1` and `  USR [USR_ID = 3]: linha da origem que não está no destino`. The count argument 7 stays as it is. The test should still pin down that exactly those two lines describe the deletion.